When a table snapshot is refused because a later record holds text where a number belongs, the reason should name the record grammatically, as "записи 2", matching the reworded data-type messages elsewhere. The hostile-snapshot test needs to expect this wording so the refusal text stays checked.

The hostile-snapshot test feeds int-text-after-good.json, where a good record comes before a bad one. It asserts two things: the snapshot is refused with a reason containing a given substring, and nothing is written, including the good record. Today that substring is "запись 2", the nominative form. The data-type refusal messages are being reworded in the same spirit as ReadLDInteger, which now says "Неверный тип данных параметра" and names the value itself instead of passing through the inner message. So the table importer's reason probably becomes a phrase with the record in the genitive, and "запись 2" no longer appears in it. I still need to check the exact new text in the importer.

I am changing only the expected substring to "записи 2". It stays a substring match, not a full-message match. That keeps the test tied to what matters, that the reason points at record 2, and it survives small edits to the rest of the sentence. The no-write check for the earlier good record stays as it is. The other cases, such as "не целое число" for a fraction, keep their own expectations. I should confirm none of them relied on the old form.